While a probe runs, the main window refuses all input except Esc, which stops the run. The window is about to get a visible Stop button, but the busy guard would refuse clicks and keys on it as well, so it would be useless exactly when it is needed. During a run, the person should be able to stop it with the mouse or the keyboard: click the button, Tab or Shift+Tab to it, and press it with Space or Enter. Every other input, including shortcuts typed while the button has focus, should stay refused as it is today. Esc should keep working.

Today `BusyWindowGuard` installs itself on the application and, in `eventFilter`, takes every event aimed at the window. That covers events at the window handle of a type that moves focus on arrival, and events at any object that `isPartOfWindow` accepts. It calls `m_onEscape` on a plain Esc press and refuses the rest. There is no way to let one control through, so a Stop button inside the window is dead while the guard is up.

I plan to give the constructor an optional third widget, `exempt`, and ask `isExempt` before the Esc handling. With no exempt widget nothing changes. Tab and Shift+Tab (which Qt may report as Backtab, with or without Shift) pass wherever they are aimed, because the button has to be reachable from wherever focus sits. Space, Return and Enter pass only when the receiver is the exempt widget or one of its children. Enter on the keypad carries `KeypadModifier`, so I mask that off. Any other key is refused even on the button, because those keys may be access keys or shortcuts that would act on the window. ShortcutOverride counts as a key event, so a shortcut cannot slip through it either. Esc is not a press key, so `isExempt` answers no and Esc still reaches `m_onEscape`, once per press. Non-key events on the button, such as mouse events, pass by walking up the parent chain. I prefer this to exempting the button by object type or by listing its events, because one ancestor check covers the button and anything inside it.

At the window handle Qt has not yet chosen a widget, so I use `childAt` at the click position to find the control. A wheel event there gets no control and stays refused. The cast to `QMouseEvent` assumes that every other arrival type `movesFocusOnArrival` admits is a mouse event, and I still need to check that.

Elsewhere, the header needs the new member and declaration, and MainWindow should pass the Stop button and mention it in the busy comment. Tests should pin down the following. Tab reaches the button during a run. Space, Enter and keypad Enter on it stop the run. A letter or shortcut key on it is refused. A click on it is delivered, but a click or wheel elsewhere in the window is not. Esc still stops the run exactly once. With no exempt widget, the old refusals hold.